The hostile-tree test that swaps a directory for a link or another directory fails on slow machines. When the time budget runs out before ten scans finish, the count check fails. The test should always complete at least ten scans, however slow the machine, and never fail only because it was slow.

Right now the loop in ADirectorySwappedForALinkOrADirectoryIsNeverMixedIn stops at 150 scans or when the deadline passes, whichever comes first. The deadline is 1.5 seconds scaled by timeoutScale(). After the loop, EXPECT_GE(scans, 10) checks the count. On a slow or loaded machine each run() can take long enough that fewer than ten scans fit before the deadline. The test then fails even though it found no mixing. That failure only shows the machine is slow, not that the scanner is wrong.

I'd rather guarantee the minimum than widen the deadline or tune timeoutScale. So the loop condition ignores the deadline until ten scans have run, and the deadline only limits the extra scans beyond that. The 150 cap stays in place. With the minimum built into the loop, the EXPECT_GE check can never fail, so I drop it. I also extend the comment to say that at least ten scans always run and more run while time allows. The assertions inside each scan stay unchanged.